Tests and helper programs still edit a project's image list directly, pushing images onto it, clearing it or sorting it. The document never hears about those edits, so views and any state kept beside the list can go stale. Every such edit should go through the document's own operations.

In the project-XML window tests, `source->StitchList.push_back(std::move(...))` appends images behind the document's back. Elsewhere the same pattern shows up as `w->StitchList.clear()`, a `std::sort` over the list, a local `removeImage` helper built on erase/remove_if, and direct writes to `DPI` and `CurrentPath`. None of these emit `imagesChanged` or go through the document's setters, so listeners such as the image tree and the canvas see nothing. I want the list changed only through the document. Then the list can probably be made read-only from outside later.

Here `source` is probably already the document, so I call `addImage(std::move(so), false)` on it. I read the `false` as "do not mark the project changed", but that needs checking. A save-and-reload test should not pick up that flag. Removal needs a new `takeBackImage` that erases one owned image and emits `imagesChanged`. Clearing becomes a loop over the back element, and sorting becomes pairwise `swapImages`. The tests should still save and reload the same images, in the same order.